The "every text of a fully filled report is printed" tests for the Regional school, Grundschule and Gesamtschule shipped forms each write out by hand the same long list of frame texts. That list covers the long school name, the pupil's full name and birth date, the class, "Vermerke:", place and date, the signature labels, the receipt lines and the footer line, plus the absence sentence and its day counts. The copies have already drifted apart: the Gesamtschule test checks only part of the frame and does not even set the long school name. I want one shared definition of the common frame so every school type checks the same full set, and each test lists only what its forms add. While tidying the shared test support, unused helpers in the form page fixture should go.

At the moment each shipped-forms test builds its own expected QStringList, and the frame texts common to every report are repeated in each. The Regional and Grundschule lists are nearly identical in that part: LongSchoolName(), "Vorname und Name", the long Württemberg name, "geb. am: ", "28.02.1998", "Klasse: ", "10R/b", "Vermerke:", "Ort, Datum", the Seestadt-Lindenhagen date line, "Schulleiter(in)", "Klassenlehrer(in)", "Empfangsbestätigung:", "Erziehungsberechtigte" and the "Quorv V.3.x. / " footer built from LongSchoolName().left(49). The Gesamtschule list holds only a subset of these. That is the drift I want to stop.

I'll add a function to the shared test support, next to DrawnReportTexts and ExpectAllDrawn, that returns these frame texts for FullyFilledPupil printed with LongSchoolName. The absence sentence and its counts "105,5" and "100,5" are not on every form. Gesamtschule form 28 leaves them out, while the old test also excluded "Lernentwicklungsbericht" for that form. So the function takes a bool for absences. A bool fits better than separate lists, because the absence texts always appear together. Returning a QStringList by value lets callers append their form-specific texts with <<, which reads well both in an assignment and inline in the ExpectAllDrawn argument for Grundschule. Order doesn't matter, since ExpectAllDrawn only checks contains(). The support file needs strings from RegionalLayouts.h, so I'll include that. I'll also declare the function in the support header with a comment saying which texts it covers.

The Gesamtschule test now has to expect more than before: the school name, birth date, class, receipt and footer. The footer is LongSchoolName().left(49), so that test also needs SchoolSettings.SchoolNameAddress set to LongSchoolName(), the same way the Regional test already does. Without it, the new expectations would check against whatever school name happens to be set. "Lernentwicklungsbericht" stays a separate condition on c.Form != 28. Only the absence sentence moves into the flag.

While I'm in this file I'll drop fixture members that nothing uses any more: FormPageTest::FontHeight, the TextsAt(int field) overload and Struck. Their declarations probably also have to come out of the fixture header, and I need to check that nothing still calls them. If PrinterFonts.h and DrawnPageGeometry.h are only needed by other code after that, I'll keep or move the includes as required. The header gains both.

On testing: the refactored tests must still pass for every listed form. That way the shared list pins down that each school type really prints the whole frame, including the footer cut at 49 characters and the absence counts where the flag asks for them. For form 28 the absence texts are simply not expected. The test doesn't check that they are missing.